Appending a part from a file URL needs to refuse anything that is not a regular file. Today the multipart builder rejects non-file URLs and missing paths, but it may accept a folder, a named pipe, or a symbolic link to either. Uploads built that way can stall or send garbage. Such a URL should add no part and report a bad-URL error whose description reads "File URL is not a regular file.". The same goes for the other refusals: their description should match their reason. A synchronous multipart upload made from the main thread must also send the whole body and return the answer.

The multipart builder's existing test covers two refusals for appendPartWithFileURL: a URL that is not a file URL, and a file that cannot be reached. Each fails with NKNetworkingErrorDomain and NSURLErrorBadURL, and each has a fixed failure reason. After all the refusals the body stream is still empty. A path that exists but is not a regular file does not fit either case. I need to look at how the builder checks reachability. If it only asks whether the path exists, a folder passes. A FIFO passes too, and reading a FIFO blocks until some writer turns up. A link to either looks like an ordinary file name. So the check has to follow the link and look at the file type of what it points to, not at the link itself.

I will add the new check as a third refusal next to the two that exist. It uses the same domain and code, with the reason "File URL is not a regular file.". I won't widen "File URL not reachable." to cover it, because a missing file and a folder are different mistakes and the caller should be able to tell them apart. The test sets up one of each: a FIFO made with mkfifo at the host path, a relative link to it, a folder with a file inside, and an absolute link to that folder. The links come from NSFileManager's createSymbolicLinkAtPath, so they land in the device's sandboxed tree. The FIFO has to go through host() because mkfifo works on the real filesystem. Using one relative and one absolute link target also checks that link resolution works either way.

I will also check that localizedDescription equals the failure reason for every case, including the two older ones. A caller who only logs the description should see the real cause and not a generic phrase. The serializer's parameter-encoding errors get the same treatment alongside this work: their description names the parameter. The builder's error helper probably needs to fill in NSLocalizedDescriptionKey as well as the reason, and I need to check where that helper is shared.

The other worry is threading. A multipart body is streamed, parts are read lazily, and the URL loader pulls from the stream on its own thread. If reading a part, opening the file or moving to the next part ever hopped back to the main thread, then sendSynchronousRequest called from the main thread would deadlock. That is the obvious way callers use it, so I will pin it down end to end. The test asserts it is on the main thread, then builds a POST with a plain field and a file part against a LoopbackHTTPServer route. It sets a five-second timeout so a hang fails instead of blocking forever, sends the request synchronously, and expects "ok". The related test on the connection side checks that a held body stream stalls only its own exchange until its timeout. My test needs the happy path instead.

For the upload test, exactly one request should reach the server. Its body length must equal the request's Content-Length header, which catches a truncated body or a miscounted one. The body must contain the field's header-and-value block and the file contents followed by the next boundary. Searching for those substrings keeps the test independent of the random boundary string.

Edge cases to keep in mind: the FIFO must never be opened for reading, or the test itself hangs, so the type check has to run before any open. The unreadable-URL loop shares one form across all cases, so every refusal must leave the form untouched. That is already asserted at the end, along with the request produced by finalizing.